The news simulator only ever writes RSS 2.0 with a handful of US and European zone names, and its market reports always carry their categories in a tidy "Markets, MarketReports" order. Real feeds are messier. Some publishers serve Atom. Asian newsrooms stamp dates with JST, HKT, SGT, IST or AEST/AEDT. Blog software writes the post's category first and then its tags. The reader is never exercised against any of this. The simulator should serve every general feed as Atom 1.0 under `/feeds/<name>.atom` as well as RSS, offer an "asia" feed that uses Asia-Pacific zone names, and write report categories the way blog software does.

Today every generated item gets its zone from the single `Zones` table, picked by `seed % std::size(Zones)`. `rfc822Date` turns that name back into minutes by scanning the same table. The scan has no early exit, so the last match wins, and an unknown name leaves the offset at zero. That is enough for RSS, but nothing can produce "JST" or "+05:30". The simulator also has no way to write a date other than RFC 822, so an Atom feed cannot be produced.

I want the name-to-minutes lookup in one place, because two writers now need it: the RFC 822 one and a new RFC 3339 one. So I'll pull it into a `zoneMinutes` helper. It searches `Zones` and then a separate `AsiaPacificZones` table, returns on the first hit, and falls back to 0 for anything unknown, such as the empty string. The Asia-Pacific names stay in their own table rather than being appended to `Zones`. The reason is that `generalNewsItem` picks zones by seed modulo the table size: growing `Zones` would change which zone every existing feed emits and would scatter JST into US feeds. Instead the pick switches tables only when the feed is "asia". Since the other feeds keep picking from `Zones` by the same seed, their output stays as it was.

The RFC 3339 writer shifts the UTC moment by the zone's minutes and formats it as wall-clock time. It appends "Z" for a zero offset and otherwise writes a signed hours:minutes offset. IST at 330 minutes is the case worth watching, because it must come out as +05:30 and not +05:00. Negative zones need the sign taken before the absolute value is split, so EST becomes -05:00.

The Atom document reuses the `Channel` that the RSS path builds. Its feed-level `updated` is the first item's moment written in UTC, or a fixed 2020 date when there are no items. Each entry gets its links in an order that makes the reader choose: an enclosure link comes first, and the alternate link follows it. The alternate link points at the guid when that is an http address, otherwise at the item link, and it is left out when both are empty. An entry's `updated` is ten minutes after `published`, so a reader that confuses the two would show a visibly wrong time. Categories become `category term` elements. The feed's `id` and self link both use the address the document is served from, so `atomDocument` takes that address as a parameter. `FeedService` must accept `.atom` next to `.xml`, strip the extension at the last dot instead of chopping four characters, and answer with `application/atom+xml`. The header comments and the known-feeds list also need the asia entry.

For market reports I'll reorder the categories to MarketReports, Markets, Stocks: the post's category first, then its tags. The page that lists wraps has to keep picking reports out by category, whatever order the categories come in. Its query and the reports test need a look alongside this; the test's old "Wrong order" case should become a tagged report that is still listed.

Tests should pin down the following. `rfc3339Date` gives Z for UTC, -05:00 and +05:30 for the half-hour zone. An RFC 822 date for a JST item carries the right wall-clock time. An Atom feed served by the simulator and added through the manager lists its articles with the alternate links, not the enclosures. Existing RSS feeds keep the same zones as before.